The public window class exposes a Qt-typed accessor, `GetNativeWidget()`, on `CSimpleWnd`. That leaks Qt into the toolkit's public window API. Code that needs the underlying QWidget should still be able to get it: drag-and-drop, desktop dialogs, cursors, host resizing and the tests. Ordinary callers should not see a Qt type.

Today `CSimpleWnd::GetNativeWidget()` is a public member that returns `widget_`. Internal Qt glue calls it: drag-drop registration, `GetActiveWindow`, `SetCursor`, `SHostWnd` icon, resize and move handling, desktop's `WidgetOf` and the child-widget bridge. The desktop, message-loop and main-frame tests and the testkit call it too. The member drags QWidget into the class's interface. I'd rather move the Qt boundary into the existing bridge header, which already declares `HostWidgetOf` and `HwndOfChildWidget`. I'll add a free `NativeWidgetOf(const CSimpleWnd&)` there with a forward declaration of `CSimpleWnd`.

It is implemented next to the window code through a `NativeOf` helper that reads `widget_`, so `CSimpleWnd` probably needs to befriend it. The helper handles a null pointer, and the function keeps the old null-before-creation behaviour. Every caller switches over and includes the bridge header. That covers this test, which checks the icon, pointer shape and tray through the widget. The existing tests should keep passing unchanged in behaviour.